The test runner can cap a run's file size, but it always ignores SIGXFSZ, so the program under test only ever sees a failed write and cleans up after itself. Tests need a way to make a run die outright at the limit, to check what a killed conversion leaves behind.

In the child, RunTrelvin sets SIGXFSZ to SIG_IGN whenever fileSizeLimit is non-negative, then applies RLIMIT_FSIZE. A write past the limit then just fails, and the program takes its own error path: it removes what it wrote and puts the moved-aside recording back. That path is already covered. The program now writes to a hidden partial name beside the motion file and renames it at the end, and the case that change is for is the one we cannot produce: a run killed mid-write, with no cleanup at all.

I'll add a killAtFileSizeLimit field to RunOptions, defaulting to false so existing tests keep ignoring SIGXFSZ. When it is set, I'll put SIGXFSZ back to SIG_DFL explicitly rather than just skip the call. That way the child does not depend on how the test process itself treats the signal. I still need to check how RunResult reports a death by signal, as opposed to a timeout's -1, so the tests can tell them apart. A test should kill a run at the limit and pin down three things. No motion file may be left at the motion file's own name, and the recording must stay moved aside. Then a rerun must clear the stale partial, convert from the recording and produce the complete file.